The application class still carries the old Tormel name (CTormelApp in app/tormelapp.h), while the namespace and program are byzel. The benchmark setup should follow the rename, so that the bench programs keep building and read consistently with the rest of the program.

The shared bench header includes "app/tormelapp.h" and builds a byzel::CTormelApp inside BenchProgram from a MemorySettingsStore and a ConsoleUi. The application class is being renamed to ByzelApp, in "app/byzelapp.h". That means this header has to switch both the include and the member's type, or every benchmark built on it stops compiling. The callers, such as render_view and overview_strip, take a reference to program.app. They need the same type change in their own files. I don't keep an alias for the old name, because the rename should be complete and not leave two names alive.

The include moves to keep alphabetical order, ahead of "app/listingfont.h". Nothing else changes. The constructor arguments and open(), which goes through app.work().dump(), stay as they are. This is a pure rename, so it needs no new test. The check is that the bench, test and program targets all build and that the existing tests still pass. I should also search for any leftover CTormelApp or tormelapp.h references.